When a chart is played at a play speed other than 100%, the MIDI backing track still plays at normal speed and pitch. The key sounds and the chart's clock run faster or slower, so they drift apart from the track. The backing track should follow the chart's play speed in both tempo and pitch, the way the key sounds do. The song time taken from the track should then stay on the chart's timeline.

At present TBMS::LoadMidiFile opens the MIDI file and sets the time format to milliseconds, and nothing else. TMediaPlayer renders the sequence through FluidSynth at its own tempo. Position reports the milliseconds played, capped at lengthMs_, and Sounding compares those milliseconds with lengthMs_. At 150% speed a 2-second track therefore plays for 2 s, while the chart expects it to be over in about 1.33 s. SongTime, which follows the playing MIDI, comes out wrong.

I'll give the player a speed factor, set from PlaySpeed / 100.0 when the file loads and applied at Play. Tempo goes through fluid_player_set_tempo. For pitch I'll use a key tuning that shifts every key by 1200·log2(speed) cents, and deactivate it at 1.0. Player resets would clear the tuning, so player.reset-synth gets turned off. Position keeps counting milliseconds of playing, not of the sequence, which lets SongTime keep scaling it as before. The end of the track then falls at lengthMs_ / speed, and Length stays the sequence length. Factors of 0 or less, and non-finite ones, are ignored. The tests should pin down a 1.5 factor giving about 1500 ms of song time after a second, the track ending early, a 2× sequence ending at 500 ms, and the pitch rising an octave.